When the design command yields parts no one can buy, it says nothing about it. An example is femtofarad capacitors for fo 1 kHz at Q 10⁶. Users should be warned on the error stream and in the JSON "warnings", as happens with the other design warnings. That way an unbuildable result isn't taken as usable.

Today RunDesignCommand writes each of outcome.Warnings to the error stream through WriteProblem. For JSON it converts those same ProblemIds into the "warnings" array. Nothing checks outcome.Parts against the range of values that can be bought, so a design needing an 8.2 fF C2 passes silently. The engine already offers PartsOutOfRange and PartOutOfRangeText. I'm adding a shared helper beside WriteProblem that writes each out-of-range part on the error stream and returns the texts. That way the text and JSON paths report the same messages. Analyse and cascade design can use it too, with cascade passing a "段 n: " prefix.

I call the helper once, right after the problem warnings. I keep the returned strings and append them after the ProblemId messages in the JSON array. That keeps stderr output identical in both modes. A test should check that a buildable design adds nothing. It should also check that the fo 1 kHz, Q 10⁶ case names C2.